The filter file reader and the settings reader each keep a private copy of the same line splitter: split at LF and drop a CR that sits right before it. These two copies can drift apart, so the two formats could end up disagreeing on what a line is. There should be one shared, documented rule for splitting a text file into lines, next to the other text splitting helpers, and both readers should use it.

Today the filter file code has `FilterFileLines`, and the settings code has an anonymous-namespace `Lines`. Both call `SplitUtf8(text, "\n")` and then strip one trailing '\r' from each piece. A lone CR elsewhere stays in the line. The filter copy carries a comment explaining that LF and CR are never GBK trail bytes, so splitting the raw bytes is fine. I'll move this into the text helper module as `SplitLines`, declared beside `SplitGbk` and `SplitUtf8`. I'll keep that comment, widened to cover UTF-8 as well. Then I'll delete both private copies and point `ParseFilterFile`, `LooksLikeFilterFile`, `ParseSettings` and `IsSettingsText` at it. Behaviour should not change, because the two bodies are identical.

I won't add a CR-splitting mode or make `SplitUtf8` strip CR itself. Other callers of `SplitUtf8` probably expect exact pieces, so that would change them. A test should pin down the rules: CRLF and bare LF both end a line, a lone CR stays in the line, only one CR is stripped, empty text gives no lines, and a trailing LF behaves as `SplitUtf8` already does.